The `residue_lists` binding returns a Python list holding one list of ints per row, or None for a failed row. The residues usually end up in a pandas column. Building a column from a list of lists makes pandas walk every residue first, and with millions of residues that walk costs a lot. The function also switches the cyclic garbage collector off for the whole call, which has global side effects. I want `residue_lists` to return its rows in a form pandas takes as it is, with the same contents, and to do so without touching the collector's global state.

Right now `ResidueListsOf` builds a `py::list` with one slot per row. A failed row gets `py::none()`, and every other row gets a fresh list of ints. Those ints come from `intOf`, which makes one int object per distinct value and shares it everywhere that value occurs. While the loop runs, a `CollectorPaused` guard calls `PyGC_Disable` and turns the collector back on afterwards only if it was on before. The reason for the guard is that making tens of thousands of lists keeps setting off the cyclic collector, and each run walks every residue listed so far.

There are two costs. The first is on the consumer's side. When pandas gets a list of lists, it inspects every element before it builds an object column, so the residues are walked again. If it gets a 1-D numpy array of dtype object, it keeps the array as it is. So the result should be that array. I'll make it with `numpy.empty(n, dtype=object)`, which fills every slot with None. Failed rows can then simply be skipped and still come out as None, exactly as they do now.

The second cost is the collector. Pausing it for the whole process is heavy-handed, and it would also apply to anything else that allocates during the call. The better fix goes to the root: a list that holds only ints can never be part of a cycle, so the collector has no need to know about it. I'll call `PyObject_GC_UnTrack` on each row list right after filling it. Then no collection walks those residues, not during the build and not later while they sit in the young generation. With that, `CollectorPaused` has no purpose and goes away. One caveat belongs in a comment: if a caller appends a list to itself, that cycle will never be collected. These lists are results, not containers meant to grow, so I accept that.

Writing into the array goes directly through `mutable_data()` as a `PyObject**`. Each slot already holds a reference to None, so assigning with `Py_SETREF` drops that reference while taking over the one from `list.release()`. A plain pointer store would leak None references. The bounds check on counts stays as it is and still throws `value_error` when a count is negative or the counts run past the residues. If it throws partway through, the array is released normally, and the lists already stored are freed along with it.

The return types of `ResidueListsOf` and the `ResidueLists` dispatcher change from `py::list` to `py::array`, and the docstring for `residue_lists` should mention the 1-D object array. Any Python code that relies on the result being a list probably needs a look. That includes code that concatenates it, tests with `isinstance(..., list)`, or compares it with `==` against a list, since `==` on a numpy array works elementwise. Code that only indexes or iterates will keep working.

For tests, I want to check that the result is a numpy array with `ndim == 1` and dtype object, and that its length equals the number of rows. Failed rows should be None, and every other row should be a Python list of ints matching the residues, for both int32 and uint16 input. A test should also confirm that `gc.is_tracked` is False for a row list and that `gc.isenabled()` is unchanged after the call. Zero-length rows and an empty input should still work, and counts that exceed the residues should still raise.